The elevator register still names its functions after "devices" (newDevice, SaveDevice and similar), though everything it handles is an Elevator. Callers and tests read inconsistently. The register's names should say "elevator" throughout, so code and tests say what they mean.

This test file builds its fixtures through ElevatorRegister::newDevice and stores them with ElevatorRegister::SaveDevice. Both return or take an Elevator, so the "device" wording is left over from an older naming and jars with the type. The register's API is being renamed to newElevator and SaveElevator, along with proposeElevatorNumber, addElevator and LoadElevator. Every caller has to follow or it stops compiling: this test's elevator helper, the other test suites that seed elevators, and ElevatorDialog, whose deviceFromControls becomes elevatorFromControls.

I am keeping this a pure rename. Argument lists and behaviour stay exactly as they are, including the overload that takes an edited number and an error pointer. I am not adding compatibility aliases, because they would keep the old names alive. No new test is needed. The existing suites still compiling and passing under the new names is the check.